Several test files each carry their own copy of the same helpers: a recursive search for a child component of a given type, and a writer for news-store XML files. The copies have already drifted slightly apart. The tests should share one definition of each, so a fix or change only needs to be made once.

This editor test file defines its own template findChild in an anonymous scope. It walks a component's children depth-first and returns the first child that dynamic_casts to T, otherwise null. A controls test file holds a near-identical copy that differs only in a variable name. Two news test files likewise each write NEWSFEED/NEWS_ITEM stores. One takes a tuple initializer list and the other a StoredItem vector. I want one copy of each helper in test support headers under a testsupport namespace. I will pull them in with using-declarations so the call sites stay as they are, rather than rewriting every findChild<T>(...) call.

The shared findChild has to keep the same depth-first, first-match order, because tests that pick, for example, the first TextButton depend on it. For the news files, the shared writeStore probably needs overloads covering both the tuple-list form and the StoredItem-vector form. readStore returns StoredItem, so that type must come from the shared header. One caveat is that ASSERT_TRUE only works inside a void function. The tests themselves already exercise these helpers, so the existing suites passing unchanged is the check that matters.